The uplift and tension design quantities (10 to 12) are computed from the compression shaft resistance instead of the stored uplift shaft resistance. The results table, plots, axis maxima and summary therefore show wrong tension capacities for methods whose shaft law differs between push-in and pull-out. They should use the uplift shaft resistance.

Today DesignQuantity takes fs, Qs and Qb, and in every code family it sets q[10] and q[11] from Qs, the compression shaft, and in the EC7 UK annex family q[12] as well. The UpliftShaftCapacity results never reach it, so the uplift columns of the results table are just factored compression shaft. In this file, ResultsTableValue and FillResultsTable pass fs and the node's shaft and base capacities one by one. Adding a fourth loose double would be easy to get wrong at every call site, so I'll bundle the resistances into one struct. A helper fills it from a capacity node and returns zeros outside 1..kMaxNodes. The table then takes the pile at node i and overrides fs with its own optional value, defaulting to 0.

All other callers have to move with it: the summary's DesignSummaryValues, DesignQuantityAtNode, the plot's PlotQuantityAtNode (which keeps rounding to float) and ResultAxisMaximum. That last one must track an uplift maximum, and its case 10 should return that instead of the shaft maximum. A test should pin column 10/11 values to UpliftShaftCapacity for each family, and check that compression columns are unchanged.